The TGA test helper cannot build colour-mapped files that carry a real palette. It always writes the map's first-entry index as zero and fills the map with 0xEE. Tests need to cover colour-mapped pixels, a nonzero first index, and all four origin corners of the descriptor.

Today makeTga writes a zero for the colour map's first-entry index, whatever the layout holds. Whenever colourMapType is set, it writes colourMapLength entries of 0xEE filler, sized from colourMapEntryBits (2 bytes for 15, otherwise bits/8). That is enough for checking that a decoder skips the map. It is not enough for checking that indexed pixels look up the right entries, or that the first index is honoured. So I am adding colourMapFirst and colourMap to TgaLayout and writing colourMapFirst into the header.

When colourMap is non-empty I write its bytes as given. Otherwise I keep the filler path, so the existing skip tests keep getting the same bytes. I am not computing the map's size from its length and entry bits. Passing raw bytes lets a test build a deliberately mismatched or truncated map. The descriptor comment should also mention bit 0x10, which marks right-to-left storage, because the updated decoder tests now loop over all four origins. Tests should pin down that the palette values come through the index, which probably needs a look in the decoder.